The "Exporter en avi" menu command is still disabled in the main window because nothing stands behind it. Users want to export an animation as an AVI video that opens again with its frames and delay. It should ask before replacing an existing file and keep the previous file if the export fails.

Today the main-window test lists "Exporteranavi1" among the commands with nothing behind them and expects it to stay disabled after Valide(), next to the menu and Proprits1 checks. Once the document gains an AVI export, that expectation is wrong. The action has to be enabled and connected to the child's export. So I'm turning this one check into a positive one rather than keeping the loop over a one-element list, with a short comment saying why. The other accessory actions (Calendrier1 and the rest) keep their own checks.

The real work is elsewhere. The prompts interface needs a save dialog that starts from the document's name with ".avi" and leaves the overwrite question to the document. The document side has to add the suffix, ask "Ce fichier existe déjà. L'écraser ?", keep FileName unchanged after an export, and write to a temporary file so a refused or failed export leaves the old file in place. The video tests cover all of that, including frames too large for one AVI file. This test only pins down that the menu command is enabled.